The scan-parameter, HW image-process and image-info record dumps don't match the log format the export entry points already write. They print Version as an ordinary field, pad every name to an eight-character column, and show ScanMode, Compression and the ExtParam fields in decimal. Meanwhile, the export code keeps its own hand-written partial dumps, which cover only some fields. I want one dump per record that opens with the "======= Union version = N =======" line, prints every field after the version in the record's own column, and shows the flag fields in hex. It should also support an "IO." prefix for the parameters sent to the device.

Today `DumpRecord` walks a field table and prints each entry as "<prefix><name>= %i". Names are padded to a fixed column of eight, and longer ones get a single space. The tables begin with Version, so the version comes out as just another field. The export code takes a different path. `LogScanParameter` prints a "======= Union version = %i =======" header, then about twenty chosen fields. It formats ScanMode and ExtParam0/ExtParam4 as 0x%08X and Compression as 0x%04X. The HW-process export prints only three fields, padded to a much wider column. So there are two formats for the same record, and the hand-written one silently omits most fields.

The cause is that the table can't express what those hand-written lines do. It has no per-field print format, no per-record column width, and no version header. I'll give `RecordField` a format that defaults to a plain number, with Hex16 and Hex32 as the alternatives, and add a second macro for the hex entries. I'll also wrap each table in a small layout that carries the name column. From the existing HW lines I take 23 for HWImageProcParam ("AutoColor" plus fourteen spaces), 8 for ScanParameter, and 13 for ImageInfo. Version leaves the tables entirely. `DumpRecord` reads the first 16 bits of the record with memcpy and prints the union-version header itself, because all three records begin with that version. I considered having each call site print the header, which is what the export code effectively does now, but that would reproduce the duplication I'm trying to remove. The accessors change from returning spans to returning layouts, and the header's Dump* helpers pass those along. `DumpScanParameter` gains a prefix argument defaulting to "AP.ScanParameter.", so the same dump can label the device-bound copy "IO.".

Edge cases. Number fields still go through `int(value)`, so an all-ones U32 such as LineNum prints as -1, as before. The hex formats cast to unsigned and zero-pad, so ExtParam0 at zero prints as 0x00000000. Signed margins still decode through `ReadRecordField` and print as negative numbers. A name at or past the column still keeps exactly one space. The level check comes before any reading, so a filtered-out dump costs nothing. A null record is still rejected before the version is read.

In the export file, the local `DumpRecord` template that hex-dumps the raw bytes would clash in name with the shared function once that header is included. I'll rename it to `HexDumpRecord`. `LogScanParameter` and the three hand-written HW lines then become `DumpScanParameter(1, *p)` and `DumpHWImageProcParam(1, *p)`. That changes their output from a partial list to every field, in the new columns. Any other callers of the old span accessors probably need the same switch, and that still needs a look.

The test should dump a ScanParameter under both prefixes, a HWImageProcParam with Version 200, and an ImageInfo. It should then check that the header reads 200 and count the lines per prefix: 39 for each ScanParameter prefix, 22 for HWImageProcParam, and 5 for ImageInfo. Those counts show that Version is no longer a field line.

It should also pin the formats: ScanMode 0x02000004, Compression 0x0102, ExtParam0 0x00000000, ExtParam4 0xFFFFFFFF, and LineNum -1. The wide HW column needs checking on AutoColor, CropDeskewMarginTop (-5) and ImageHeightResize, and the ImageInfo column on Size and BitsPerPixel. The old size assertion on the field span goes away with the accessor.